Screen reader users hear two things wrong. A screen shown on its own as a modal window, such as the login or the label window, is announced as a plain pane, while the platform's own dialogs are announced as dialogs. And when the focus lands inside a spin box, an editable combo box or a text box, what actually takes it is the inner edit or the text pane, which has no name. The user hears only "edit" instead of the label, such as "Tubos:" or "Observación:". Both should be announced the way a sighted user reads them.

The accessibility factory already special-cases QComboBox. For ScreenBase there is no case, so Qt's default interface applies and a stand-alone ScreenBase gets a generic role, not Dialog. I want a branch for className "ScreenBase". It returns a QAccessibleWidget with role QAccessible::Dialog only when the widget is a window whose windowType() is Qt::Dialog. In every other case it returns nullptr so Qt's normal lookup still applies. That matters because a screen hosted inside the main window must not turn into a dialog. Testing isWindow() together with the window type, instead of ScreenBase alone, is what separates those two cases.

For the names, pairLabels already names editors from their labels and group titles. But the focus proxy differs from the widget that carries the name. A QAbstractSpinBox hands focus to its internal QLineEdit, an editable QComboBox to lineEdit(), and a QPlainTextEdit or QTextEdit to its viewport(). I plan to add a small helper that runs after the labels are paired. It reads the editor's accessible Name through queryAccessibleInterface, which picks up buddy labels as well as explicit names, and copies it to the part. It skips the part when the part is missing or already named, so an explicit choice is never overwritten. For editable combo boxes I copy only when the combo has an explicit name or is in the labelled set, so the line edit does not pick up a name that only the combo's current text supplies.

The test should check that the spin box's inner QLineEdit is named "Tubos:" and the observation viewport "Observación:". It should also check that a Ficha flagged Qt::Dialog reports the Dialog role, while the screen hosted in the main window does not.